Users who have saved a page as an MHT archive can only keep it as that archive. They want the document list's right-click menu to offer converting the selected MHT documents into ordinary web page documents beside them, with the archives kept.

DocCommands::showContextMenu builds the document list's pop-up from a fixed list of action names. An empty entry probably stands for a separator. The list ends with the two reload commands and then cmDocPrint. The conversion command, cmDocToHtml, is being installed elsewhere through installMhtCommands on the MainWindow. So all this menu needs is the name in the list. The loop presumably looks each name up in the action table, which means I don't have to wire anything here by hand. I'm putting the entry after cmDocReloadNew and before cmDocPrint, so it sits with the other commands that produce a document from the selected one.

I still need to check that cmDocToHtml is registered before the menu is built. I also need to see how the loop treats a name it can't find or an action that is disabled. The action should be disabled when the selection holds no MHT document. A test should confirm the pop-up (object name pmDoc) contains the entry, and that triggering it on an MHT document adds a web page document and leaves the archive in place.